The batch tests check each CSV result by requiring it to be byte-for-byte the BOM plus TextoACsv of the text result. Point names are about to be written differently in the two files: quoting, escaping of control characters, and formulas neutralised in the CSV. That exact comparison will no longer hold. The tests should instead check that both files hold the same records, with the same names and with decimal commas in the CSV.

Today Lotes.CadaConversion and Lotes.Basura compare Leer(r.rutaCsv) with "\xEF\xBB\xBF" + TextoACsv(txt). That only works while the CSV is a mechanical transform of the text file. Once names are handled differently, the two files stop being byte translations of each other. A name like P1 stays bare in the CSV but is quoted in the text. A name starting with = or @ gets a leading apostrophe in the CSV. So I can't patch TextoACsv to mirror every rule. That would copy the production logic into the test and prove nothing.

Instead I'll use the shared helper MismosRegistros in the test helpers. It requires the BOM, then splits each line into fields with CamposRegistro, honouring quotes and doubled quotes. It checks that each text line has a CSV line and that the field counts match. It drops the one apostrophe when the text name starts with one of =+-@, maps '.' to ',' in every field but the first, and requires no extra CSV lines. The Basura loop matters here because junk input produces odd names. The other batch tests, MatadoEnCualquierMomento and DosALaVez, switch to the same helper.